The test sources include the screen-sample helper header at the very bottom of each file, after the moc include, even though the tests call its helpers well above that point. Callers also wrap plain sample indexes in redundant `static_cast<int>`. Tidy this up so each test declares its dependencies up front and reads cleanly.

In this waveform picture test, `support/ScreenSamples.h` is included on the last line, after `test_waveform_picture.moc`. Yet `PutSample` is called in the test bodies far above that. That ordering is fragile and misleading. It probably only compiles now because the helper reaches the translation unit some other way, and a reader cannot see where `PutSample` comes from. I'll move the include into the project-header block at the top, next to `ImageCanvas.h`, and drop the trailing one. The same misplaced include sits at the end of several sibling test files, so I'll fix those in the same sweep.

While I'm here, `static_cast<int>(1)` and `static_cast<int>(32765)` cast literals that are already `int`, so I'll pass them bare. The sibling tests that fill whole captures sample by sample switch to building a `SampleArray` and calling `PutSamples` once. This file only pokes single samples, so `PutSample` stays. Behaviour must not change: the existing marker and zoom assertions, such as `MarkerX` equal to 200, should still pass.